Callers that hold the raw reply bytes, from the kind byte to the end of the payload, have to decode the option first and then read the reply from it. The test helper, the fuzzer and the packet tests all repeat this two-step pattern. Reading a reply straight from those bytes should take one call, so the callers stop repeating the step.

Today the header declares only DecodeImageReply over an ImageOption already read. That version returns nothing when the kind is neither first nor later reply. It returns nothing when the option's whole bytes are shorter than kImageOptionFieldsLength. Every caller with raw bytes writes the same thing: DecodeImageOption, then DecodeImageReply on the result if there was one. I want an overload that takes the span from the kind byte on and does exactly those two steps. Then the span version and the option version cannot drift apart. The header comment needs to say which bytes the span covers. It also needs to say it yields nothing when the bytes are too short for kind, size and checksum, or are not a reply.

The ImageExchangeTest helper, the fuzzer and the SentRepliesReadBackAsSent test should all switch to the new call. ReadsRepliesWithinTheirBytes should decode each case both ways. The two results should agree on whether there is a part, on first, and on the pointers and sizes of name and data. Exact-size heap copies stay, so sanitizers still catch an over-read.